Every bike part model is built in its body's own coordinates, and the spheres that body collides with are meant to sit in the same space. Nothing checks that the two agree. If a model drifts from its shape, or a part ends up on the wrong body (as the front fender just did when it moved to the fork upper body), the bike looks one way and collides another, and no test notices. I want the model tests to check every catalogue bike's parts, and the rider's helmet, against their collision shapes. I also want the start gate test to read shapes the way the game does.

The only check today between a model and its shape is the start gate test. It parses the gate's shape file text itself: a count, then seven numbers per sphere, with the centre and radius taken from the first four. It grows a box around each sphere and compares that box to the model's bounds. That is a second parser for the shape format, kept by hand inside a test. If the format or the game's reading of it changes, the test goes on passing while checking the wrong thing. So the first step is a small helper that gets the shape through `shape_get` from the simulation's shape code. If the shape is missing it returns false. Otherwise it resets the box and adds each sphere's low and high corners. The gate test then calls this helper instead of doing its own parsing.

With that helper, the wider check is simple. For each catalogue bike I walk the body models: frame, fork upper, fork lower, swing arm and both wheels. I load each model and compare its bounds with its shape's box. Bikes share geometry and differ only by make, so many entries name the same files. I skip names I have already checked with a set and then require that at least 160 distinct models were covered. I also assert that each model's name in `data_names` is followed by the expected shape name. The test relies on that layout, so pinning it costs nothing.

An exact match is wrong, because spheres only approximate a model. The test checks two margins per side. The spheres may stand out of the model by a small "fat" of 0.1. The model may pass the spheres by a "reach" that covers thin parts the spheres are not meant to hold. For the bodies that reach is 0.35: bar ends, pegs, the fenders' tips. It is 0.1 along the axle and 0.02 elsewhere for the wheels, which are nearly round. Two sides need more. The frame's high z allows 0.75 for the rear fender. The fork upper's low z allows 1.2, because the front fender now hangs off that body and its beak runs well ahead of the wheel, toward smaller z.

The helper resets the output box itself, so a caller's box is never reused by accident. A missing shape fails through `ASSERT_TRUE` rather than producing an empty box that passes any comparison. Each check reports its axis, and `SCOPED_TRACE` names the model, so a failure points at one side of one part.

The rider needs separate handling. Most of its spheres follow the posed rider, not the rest model, so only the first sphere, the helmet, can be compared. I move the head model's bounds to the first bike's skeleton head point and compare with looser margins. The spheres may stand 0.3 below the shell at low y. The shell may sit up to 0.3 higher and reach 0.35 forward for the chin bar and peak.

What the test pins down is that each part's spheres stay within a set distance of its model's box on all six sides, across the catalogue. It also pins down that the gate and bike checks read shapes exactly as the game does.